The unit-conversion test for a nutrient only checks two scale factors, 1e6 and 1e-3. That leaves larger and smaller scales untested. It should also cover more extreme factors, in both directions, so that solver bugs with very big or very tiny unit multipliers get caught.

Right now unitsOfANutrient_data loops over the factors 1e6 and 1e-3. For each one it builds a row-name prefix with a binary check: factor > 1 gives "calcium in ppm", and anything else gives "calcium in thousandths of a unit". It then adds rows for each dry/as-fed combination of the two bool columns, including vSecaNut. If I add 2e7 and 1e-6 to the list, that ternary would label them wrongly. Worse, two factors would share the same prefix, so the data tags would collide. QTest needs distinct row names, and the labels would also be wrong.

So I build the label from the factor itself, "calcium times %1" through QString::arg. That keeps every row tag unique and truthful however many factors there are, and I don't have to keep a growing lookup of unit names. The test body is probably unchanged, because it already takes factor as a column. It should still show that the solver's results for calcium scale correctly under each multiplier in both the dry and as-fed cases. At 2e7 and 1e-6 the solver tolerances may need a look.